On Windows, each tool's entry point hand-builds its report and error buffers, passes raw string pointers into the environment, and then calls one helper that switches the console to UTF-8, writes everything and picks the exit code. The UTF-8 console setting and the report writing should be separate concerns, and the console should be put back even if something unwinds.

Today `WindowsEnvironment` takes two `std::string*` and stores them in `env.out` and `env.err`. `WriteOutputs` puts stdout in binary mode when asked, reads the old code page, sets CP_UTF8, and calls `WriteOutputsAndExit`. That function turns an incomplete stdout write into exit code 3 with a "standard output cannot be written" line. Only then does `WriteOutputs` restore the old page, and only if it was nonzero. If anything throws before that restore, the console stays in UTF-8.

I'll turn the code page switch into a non-copyable RAII guard. It keeps the previous page, 0 where there is no console, and restores it in its destructor. The buffers, writing and exit-code logic move into a shared outputs object that `WindowsEnvironment` attaches to the env. Both mains then build the guard, the outputs and the env in that order, so the guard outlives the final write. The pack tool keeps binary stdout. Since `WriteOutputsAndExit` and its declaration go away, its exit-code-3 rule and its stdout-before-stderr order need a look, and a test should pin both.